When the program is killed, crashes, or the user logs out with unsaved work, that work is simply gone, and the next start shows no trace of it. Saving has a second problem: if another program changed the log's file after it was opened, a save silently overwrites those changes. I want the next start to offer back whatever an unfinished run left, before anything else asks a question. I also want a save to warn first when the log's own file was changed elsewhere, so neither kind of work is lost without the user knowing.

Program is where the platform services and the program-wide state live. For the current log it keeps only LogPath, the full path that saves go to. Nothing records what that file held when the log was last read from it or written to it, so a save cannot tell whether another program has changed the file since. Nothing outlives an abrupt end either. So I give Program a FileStamp LogStamp beside LogPath and an owned Recovery behind a recovery() accessor. I also add an endRequests() accessor, matching preferences(), clipboard() and folders(), so the new platform service for session-end requests can be reached. Recovery probably listens to it for a logout.

I keep the stamp on Program rather than inside the file routines because it belongs with LogPath. Every place that names the log has to set both together: NameLog, CurrentNaming and RestoreNaming through Naming, and ClearLogCommand with an empty stamp. An untitled log carries an empty stamp. mayReplace only asks when the target is the log's own file.

Recovery is created in start(), and RecoverAtStart runs before the window shows and before the command-line file is read. The header comment on start() should say that it comes first. A log brought back with changes then meets a command-line path: it is read only if it differs and the user agrees to drop the changes. In the destructor, Recovery has to be reset first, so that the teardown of the windows does not look to it like a normal close that clears its records.

Tests should pin down four things. Leftover records are offered at start. A save after an outside change asks, and answering No writes nothing and returns false. A successful save refreshes the stamp. A normal exit versus teardown leaves the records as described.